When closing a session that is still recording, the close waits for the recorder's stop and for the recording file to be released, and it only gives up when the wait bound runs out. If the stop can never arrive, for example because the audio is held by a server that does not answer, the close stalls for the full wait. The close should continue as soon as the stop is known not to be coming.

Right now AwaitRecordingEnd builds an `ended` predicate. It returns true only when `stopSeen` reports the stop (or is empty) and WrittenFileFree says the .w64 recording is free. BeginWait polls that predicate up to m_recordingEndWaitMs and then runs `then`. Nothing lets the caller end the wait early. The main window knows when the take is held by a silent server, and in that case the stop cannot come, yet it still sits out the whole bound. Shortening the bound would also cut off real slow stops, so that is not the fix.

I'll add a third, polled `giveUp` predicate that short-circuits `ended`. It defaults to empty in the header, so existing callers keep their behaviour. An empty `giveUp` must count as false. The window passes TakeHeldBySilentServer and resets m_takeServerCheck before the wait. The header comment needs updating. The close test should gain a case where the stop is never seen and the file stays held, but the wait still ends well before its bound once giveUp turns true, and queued commands still run after "ended".